Connections that carry out the HTTP exchange themselves do not deliver response bodies by the same rules as the client's own byte path. Which statuses give the caller a body, where the bytes go, and how a full buffer or a cancelling read-content callback is reported can all differ. Any failure comes back as a generic Error_Fail, so a cancel looks like a failure. Both paths should follow one body contract and report cancel, full-buffer and out-of-memory results the same way, so callers see one consistent behaviour.

Today the body rules live inside the byte path. ReadResponse works out inline whether a 401 is about to be answered and delivers only for statuses up to 200, or a 401 with no retry coming. ReadContentNumBytes builds its own window from a per-call scratch vector, the caller's ContentBuffer, or the own content. CopyDataToContentBuffer bumps ulUsed and calls the read-content callback itself. A connection that performs HTTP cannot reach any of this, and NavigateLocked turns every failure from its Navigate into Error_Fail.

I want to pull the contract into public virtual members on CHTTPClient that both paths call. BeginBody decides delivery for the status and sizes the own content, using the announced length when known or growing it otherwise. GetBodyWindow hands out where the next bytes go: the caller's buffer (Error_BufferFull when it is full), the own content, or a scratch member for a dropped body. CommitBody records the bytes and runs the callback, giving Error_Cancelled on false. EndBody closes the body and sets "Content-Length" to the bytes kept when no length was announced. The status rule moves into DeliversBodyOf, so the 401 retry check lives in one place. I avoid copying the logic into each connection, because that is how the paths drift apart. The scratch becomes a member, m_scratch, that reads in 64 KiB bulk instead of being reallocated on every call.

NavigateLocked should keep Error_Cancelled, map IOError_Aborted to cancel, pass Error_BufferFull and Error_OutOfMemory through unchanged, and map everything else to Error_Fail. Tests should cover these cases:
- a full caller buffer
- a callback that returns false
- an answered 401 whose body is dropped
- a 3xx body that is dropped
- unknown-length bodies that get a "Content-Length" header

I also want to check the byte path's throughput against curl, so that the shared window adds no slowdown.